Alert message boxes on the desktop look wrong. A long warning, like the stake confirmation, wraps into a tall, narrow column instead of a box as wide as its text needs. The buttons don't follow the order the alert gives them, so the default button can land in the wrong place. Some window managers also give the fixed-size box a maximize button. Each alert should read in a few lines, with its buttons laid out from the trailing edge in the alert's order, the first and default outermost. The box should have only a title and a close button.

The main window tests should also fail when QML logs a warning.

MessageBoxAlerts::run turns an Alert into a QMessageBox and returns the index of the clicked button. The existing test in this suite only checks the icon. Nothing checks the box's shape, button placement or window decorations. By default a QMessageBox caps its label width and wraps the informative text hard. That is probably why a body of two sentences about a $7.50 stake ends up as a tall stack of short lines. Its button box also places buttons by platform role rules rather than by the order the caller gives. So "Confirm, Cancel" and "Cancel, End Anyway" may not appear as the alert intends. If a dialog does not name its own decorations, many window managers add the full set, including maximize, which is pointless on a fixed-size box.

Whatever fix goes into MessageBoxAlerts, widening the text, placing buttons by index, or setting CustomizeWindowHint with a title and close hint, the durable part is a test that pins the visible result. I could assert exact pixel widths or positions. That would break across fonts and styles, so I want checks that survive them. One is the number of lines the body occupies, taken as the label's height over its font's line spacing and rounded. Another is the relative x of the buttons. The third is the window flags.

The box is modal, so run blocks. I'll start a QTimer polling every 10 ms for QApplication::activeModalWidget as a visible QMessageBox. Once found, the timer stops and records the flags. It then finds the QLabel whose text equals the body and reads its line count. It collects button x positions and clicks the first button. run should then return 0. To find the buttons by alert index, the production code probably needs to give each one an objectName such as alertButton0, alertButton1, and so on. That has to be set where the buttons are created.

The data rows cover three cases: a two-button confirmation with no destructive button, a two-button alert whose destructive button is index 1, and a single OK. The destructive column uses -1 to mean none, so Alert::destructiveButton is only set when the index is non-negative. A destructive role must not pull that button out of order. With one button the ordering loop does nothing, and the line and flag checks still apply. The line count must be at least 1, which confirms the label was found at all. It must be at most 4, which is the "few lines" promise. The buttons must sit strictly right to left, each later button left of the one before it. That puts the first, default button outermost at the trailing edge. The flags must include CustomizeWindowHint and WindowTitleHint, and exclude both maximize and minimize hints.

Separately, init now calls failOnQmlWarnings before pinning time and locale. The main window hosts QML scenes, and a binding or type warning there should fail the test rather than scroll past in the log. The same support header is used elsewhere, so I include it rather than redefining anything. The test also needs QLabel included.

What the test pins: body in one to four lines, alert order from the trailing edge, the first button returning 0, and a title with no maximize or minimize hints.